The list-NPCs benchmark times every iteration after the first with string tables already kept from earlier runs. Those runs come out faster than the command is in real use, where each invocation is a fresh process. Each timed run should start cold, like a real command.

In ListNpcs each iteration times readEveryFileOnce over the root as the floor, then times listNpcs(root) and sets that as the iteration time. StringTable::recall keeps up to two recent reads in a static array behind a mutex. From the second iteration on, listNpcs can reuse a table read in an earlier iteration. So the measured time, and its ratio to the floor, is better than what a user gets, because a user's command runs once in its own process.

I want a public way to empty that static cache between the floor and the timed run. The array and its mutex are local to recall, so the clearing has to go through recall. I'll let recall treat "no remembered read and no bytes at all" as a request to forget all kept reads, and add StringTable::forgetKept as a thin wrapper over that. Restructuring the cache to reach the array from outside would be a bigger change than this needs. The workspace tools benchmark in its timeAgainstFloor helper needs the same call before each tool run. The call has to sit after the floor read and before the timed region, so clearing is not counted. A test should pin down that isKept reports false for previously read bytes once forgetKept has run.